The length limits on lookup names count UTF-16 code units, not characters. A Salutation or Religion entry with accented letters in decomposed form, emoji, or other non-BMP characters can be refused even when it is within the limit. The limits should count characters as a user sees them.

In LookUp::setFldName, the Salutation limit of 6 and the Religion limit of 15 are checked against vNewVal.size(). QString::size() returns the number of UTF-16 code units. A surrogate pair counts as two, and a base letter plus a combining mark counts as two. A name that looks six characters long can therefore trigger the "more than 6 characters" refusal, and that message is wrong from the user's side. I want a shared helper that counts user-perceived characters, so I will use platform::characterCount from platform/characters.h. The helper needs checking, or writing, so that it counts grapheme clusters (for example with QTextBoundaryFinder) and not code points.

The comparisons stay strictly greater-than, and an empty value still skips the checks. Tests should pin down these cases: exactly 6 and exactly 15 characters are accepted, 7 and 16 are refused, and a six-character salutation made of combining sequences or emoji is accepted even though its UTF-16 size is larger than 6.